The renderer's first frames come late. Preparing the preview rasterises the preview background layers and every glyph frame only once the GPU is set up and the preparation worker starts. For the window, that work could already be under way while the GPU starts. When the window size is known early, the preparation should reuse pictures that were already drawn for that size and fall back to drawing them as today. Startup should get faster without changing what is shown.

Right now `prepare_preview` works out the clock sizes from the layer texts and the window, computes `preview_size` from the box, and always calls `render_layers` at that width and height. It then hands `create_element_renderers` the device, queue, pipelines, style, elements, sizes and factory. Inside, `build_glyph_set` always calls `rasterize_glyph_frames`. None of this CPU work needs the GPU, yet it waits on the whole GPU set-up. The job will now carry an optional shared `ahead` holding pictures begun earlier, and `start_preparation` passes them only when their window matches the configured surface size. In this file I'm adding a small local helper. It takes the preview layers from `job.ahead->layers` under `preview_layers_key`, and if nothing is there it renders them now. I also forward a pointer to `job.ahead->glyph_frames`, or null, into `create_element_renderers`, so the glyph-set builder can take frames per prefix the same way.

I use take rather than peek so each picture is consumed once and moved out, not copied. A stored error is returned as is, which keeps failure messages the same as a fresh render. If the key is missing, or `ahead` is null, behaviour is exactly today's. I still need to confirm the layers are keyed on the same preview size that this code computes. Otherwise a stale picture from a different scale could slip in. Tests should check three things: with no ahead the output is unchanged, a stored layer result or error is used and removed, and a missing key falls back to rendering.